The check that tells whether two characters placed side by side could merge into one token is private to the text-insertion file. Other code in the gfx namespace that inserts text needs the same rule. That code should call this check directly so it doesn't copy the logic and let the copies drift apart.

At the moment RunTogether sits inside the anonymous namespace next to OfAWord. It returns true in two cases. The first rests on OfAWord, which counts identifier characters and '.' as part of a word. The second is when both characters come from the operator set "+-*/%<>=!&|^:". Brackets, ';', ',', '?' and '~' never join. Because of the anonymous namespace, only code in this file can use it. I will close the anonymous namespace just before RunTogether, which gives it external linkage. OfAWord stays internal, because callers only need the yes/no answer. I'll add a declaration to the header under gfx and move the general "whether a and b may read as one token" comment there. The note about which characters join nothing stays at the definition.

A name with external linkage could clash with another RunTogether in gfx. I'd like to check the project for that. The behaviour stays the same. A test should pin down a few pairs: two identifier characters, an identifier character with '.', operator pairs such as '<' and '=', and non-joining pairs such as '(' or ';' next to anything.